The value popup opens right under the mouse pointer. If the user is scrolling the code with the wheel at that moment, the closed value box catches the wheel and silently changes its value. Wheel turns over a closed box should leave the choice alone.

ValuePopup builds m_valueBox as an editable QComboBox with accessible choice enabled. Nothing stops its default wheel handling, and a closed QComboBox steps through its items on wheel events. The popup appears under the pointer, so a wheel motion meant to scroll the code ends up over the box and picks a value the user never chose. The attribute bar's boxes have the same problem: their comment says only a click or an arrow key should insert, yet the wheel also changes the selection.

I want one small shared helper in a widgets header, keepWheelOffClosedBox, and I'll call it from both places. That beats subclassing or writing a separate event filter for each site, and it fits the existing AccessibleChoice::enable pattern. The wheel has to be ignored only while the list is closed, so scrolling an open list still works. A test should check that a wheel event on the closed box leaves currentIndex unchanged and fires no activated signal, and that wheel scrolling inside the open list still works.